The rule that a name found by a listing, or an argument from the wide command line, becomes an invalid name when the ANSI code page cannot hold it exactly sits inside private code. No test can reach it. It should be testable directly, with a lone surrogate, so that it cannot quietly regress into opening another file.

Today FoundName is a file-local helper in the Win32 name-expansion source. It takes a Folder and builds the shown name from folder.shown and the open-as path from folder.verbatim. If ConvertsExactly fails on either, it sets ERROR_INVALID_NAME. The argument splitter has the same rule written inline in SplitArguments. Tests can call NameMatchesPattern and WalkEntersFolder through the header, but nothing covers this conversion rule. I would rather expose the helper than test through a real directory walk, which needs files whose names carry lone surrogates on disk.

I'll declare FoundName in the header with plain wide strings for the shown and verbatim folder parts, so a test needs no Folder. The header then needs string and the include that supplies NameToCheck. AppendMatches passes current.shown and current.verbatim. The test should pin the concatenation for "sub\\" and a trailing-dot entry like "a.", which must stay exact through the "\\?\" path, and an error code of 0. It should also show that a lone 0xD800 gives ERROR_INVALID_NAME. I'll move the argument loop into an ArgumentsInAnsi beside SplitAsTheCRuntime and test it the same way. That test checks that argument zero is skipped, that an argument with a lone surrogate is an invalid name, and that the other argument keeps its text.